Two statements in the session code are wrapped in a way that clashes with the project's formatter style: the language-key ternary in `openStores` and the atomic `::rename` comparison in `compactUserFile`. I want them reformatted to the standard layout, with no change in behaviour, so formatting checks and future diffs stay clean.

In `openStores`, the call to `m_texts.setLanguageKey` breaks its argument inside the conditional, so the `: language` branch hangs under the `?`. In `compactUserFile`, the line `::rename(...) == 0` is broken so that a lone `0` ends up on a line of its own. Both still compile and behave correctly, but they look like hand wrapping that a formatter run would rewrite. The neighbouring main window sources are being cleaned up at the same time (sorted includes, the notices helpers moved out), so this file should be brought into line as well.

I will only re-wrap these statements: the whole ternary moves to its own line inside the call, and the `rename` arguments are split so that `== 0` stays with the second argument. No tokens change. The `-wal`/`-shm` cleanup and the surrounding logic stay as they are. Nothing new needs a test, because the existing session and compaction tests should pass unchanged.